Preset values stored to the supply's PROM or recalled from it are only kept from going negative. A preset cell above the voltage or current limit in force still goes out as typed. The external program runner and the grid each apply their own version of the limit rule. I want a single rule everywhere a table value reaches the supply: negative or unreadable cells become zero, and values above the limit in force are cut to that limit. The saved PROM presets must match what the panel's set-point checks would accept, so the supply never receives a value the user could not set directly.

Today the session checks a single set-point with a file-local helper, Within. It accepts a value that is not negative and whose float is not above uvl or ucl. savePresets and sendPresetsAndRecall build the PROM parameter with PresetTransfer::PromParameter(ipm, m_state.currScale). That function knows nothing about limits. It only clamps negatives to zero, so a preset of 40 V goes into the supply's memory even when the upper voltage limit is lower. The runner clamps to the limits with its own std::clamp code, and the grid clamps cells in clampProgramToLimits. That makes three variants of one rule.

I am moving the rule into TableRules. A table row passes through ClampToLimits with the TableLimits in force, and the single-value check becomes TableRules::WithinLimit. Here I drop Within, call WithinLimit in sendVoltage and sendCurrent, and pass limits() to PromParameter in both preset paths. I need to confirm that the shared WithinLimit keeps the same float comparison, so a value that rounds to the limit still passes. I also need to confirm that limits() carries currScale alongside uvl and ucl, because PromParameter now reads the scale from there. The alternative is to keep passing currScale and add uvl and ucl as extra arguments. That would just rebuild the struct by hand and invite the copies to drift apart again.

The edge cases stay as they are. Fewer than three preset rows still gives nothing, so no partial PROM line is written. Negative and non-numeric cells still become zero. The new behaviour is that over-limit cells become the limit. The tests should pin down a row above both limits that encodes at the limits, a row of negatives or text that encodes as zeros, a two-row table that gives no parameter, and the tenths scale, which still has to encode correctly.